The plug-in interface tests borrow their harness from the touch UI test directory, so they can only send what that harness offers: the left button and clicks at a fixed spacing. The panel's mouse mapping needs more than that. A right click should act as a long press, Ctrl + wheel should pinch, and double-click timing must be testable on both sides of the limit. The interface tests need a harness of their own that sets up and restores the window, clock and backend itself. It must let a test pick the button, send a Ctrl + wheel, and set the gap between clicks.

Right now the interface harness derives from touchtest::Harness and passes it a 1024 x 680 rect. It gets the window, the run loop helpers and basic mouse input from that class. On top it adds only panel-specific probes and a few gestures: drag, tap, and a doubleClick with a fixed 100 ms gap. The new tests need three things this setup cannot express. They need a right-button press and release for the long-press mapping. They need a wheel event carrying the Control modifier for pinch. They need double clicks spaced 340 ms and 360 ms apart to pin the 0.35 s limit from both sides. I could widen the touch harness, but it belongs to another suite, and bending it to the panel's mouse mapping would couple the two. I would rather make this harness stand alone and drop the include of ../ui_touch/TouchHarness.h.

Standing alone means the constructor does the setup itself. It claims the main thread for pf::RunLoop, installs an OffscreenBackend with WindowBackend::setShared and keeps whatever it returns, and gives the main run loop a ManualClock. It creates the UIWindow at {0, 0, 1024, 680} and attaches it to UIApplication::shared(). Only then does it make the controller. The clock and the saved backend go into private members, while window stays public because the tests already reach for h.window.

Teardown order matters. The controller goes first, then I drain the queue so anything it posted on the way out runs while the window still exists. Then the window goes. After that I run the clock for a second so one-shot timers a test started, such as a pending long-press timer, fire now rather than in the next test. Only then do I clear the clock and put the previous backend back. If the clock were cleared first, those timers would be left dangling.

For input, a single send builds the InputEvent: kind, location, button (default 1), clicks fixed at 1, and wheelY. It sets InputModifierControl only when the kind is wheel, so that wheel always means Ctrl + wheel, which is the pinch the panel listens for. The wheel helper passes button 0. The down and up helpers take a button argument, and click stays left-button only. The existing drag and tap keep their trailing quiet second so the next gesture does not read as a double click. doubleClick gains an apart duration that defaults to the old 100 ms, so existing callers behave as before. I also add constants for the contrast and freeze buttons in the panel's top corners, which the long-press tests will hit. has() goes, since count covers it.

Other places have to follow. The placement tests' longPress should take a button. With button 1 it checks that the buttons have not yet toggled at 490 ms and have toggled by 510 ms. With the right button it checks they toggle at once. The drag test should check that a 9-point drag leaves the panel where it is, since the drag only starts after 10 points. It should also check that two clicks 360 ms apart are not a double click while 340 ms apart is, and that losing focus ends a drag where it stands, with a knob that lost its touch not blocking a drag beside it. The console and needle tests still need a look, because they may have relied on members the base class used to provide.

What the tests should pin down is the mapping itself: left hold as a long press with its half-second threshold, right click as an immediate long press, Ctrl + wheel as scaling, and the 0.35 s double-click window. Beyond that, no test should leak timers, a clock or a backend into the next one.